When the editor closes, brisk.ini is written several times over: the window position, then the start-up preferences, then the parser extension lists, then the settings object's values. Each write stores every value again, even ones nobody changed. If a second instance, or the user by hand, changed a value meanwhile, this instance silently puts back its old copy. Killed runs also leave temporary files in the user and working folders that nothing ever cleans up. At close, brisk.ini should be written once, holding only what this run actually changed plus whatever the file lacks. Stale leftovers should go at the next start.

Today the close path touches brisk.ini in many places. FormCloseQuery calls saveWindowState, which writes the window position straight to the file through SaveWindowPosition, even when the close is then refused. FormClose calls SaveStartupPreferences. That function runs IniFiles::Update over the folders and general preferences, then calls SaveParserExtensions on the same path as a separate write. The destructor saves the non-preview lists and calls FinishEditor, which saves the recent files and deletes the settings object. From the comments, that deletion writes brisk.ini once more, along with links.ini. Every one of these rewrites all its keys unconditionally. That is the root of the complaint: the file is rewritten whether or not anything changed, and values set by another instance are overwritten with stale ones.

The fix I want is to remember what the program held at load time and, at the end, write only the differences. I will keep a static IniDocument of loaded values. To fill it, I run a store over an empty document with IniFiles::HeldValues. The store is HeldSettings: the settings object's StoreSettings, the start-up preferences, and an optional extra store from the caller, which lets the main window add its lists and position. For this, SaveStartupPreferences has to become a pure StoreStartupPreferences(IniDocument&) that also takes in the parser extensions through StoreParserExtensions. That way one function describes every held value, and SaveStartupPreferences becomes one write. RunEditorStartup notes the loaded values with an empty extra; the main window notes them again with its own once it has loaded them.

SaveHeldSettings then hands the file path, the loaded snapshot and the current store to IniFiles::UpdateChanged. It writes a value when it changed in memory or when the file lacks it, and it writes nothing when nothing differs. A value another writer changed on disk, and which this run left alone, therefore stays. I prefer this to a plain "compare in-memory against the file" approach. That approach cannot tell "I changed it" from "someone else changed it", and it would put back the other instance's edits.

FormClose calls SaveHeldSettings with the window's held settings, and FinishEditor takes the same extra store and calls it again, guarded, before deleting Settings. The second call should find nothing left, and the settings object must also find nothing left of brisk.ini when it is deleted. TEditorSettings therefore needs its own snapshot, m_saved, taken in LoadSettings. It has to be taken before the old BrowserPath migration, so that the migrated browser counts as a change and gets written. SaveSettings must then compare against that snapshot, and I still need to look at how its links.ini part stays unconditional.

In the window, saveWindowState now only takes the position into m_closingPosition. If DocumentClose refuses, I write that position at once with Update and reset it, because no final save will happen then. An accepted close leaves it to heldWindowSettings, which stores only if a position is held. SaveNonPreviewLists moves into that store as StoreNonPreviewLists. SaveToolbarLayout compares the new state with the stored file and skips the write when the two are equal.

Leftovers are handled in RemoveLeftoversOfEndedRuns, run at the end of start-up. It removes every program temporary in the user folder, but only preview copies in the working folder, and skips the working folder when it is empty or the same as the user folder. Those of a still-running program must stay; that depends on TemporaryFiles and needs checking. Tests should pin down several cases: an untouched run leaves brisk.ini byte-identical, and one changed value writes only that key. A key edited externally during the run survives, and a key missing from the file is added. A refused close still records the position, and a migrated browser path is saved.